Tests that need an outside peer program or facility (desktop-file-validate, gio, gzip, python3, a private bus, root) currently skip quietly when it is absent. Right now a build machine that lacks these tools reports a green run even though whole interoperability checks never ran. A missing peer should be handled in one consistent, recognisable way across the test suite, and the test runner should be able to notice it and report it or fail on it.

In the desktop entry tests, WrittenEntryIsValidReadsBackAndLaunchesWithTheSameArguments and LinkEntryIsValid look up desktop-file-validate, and the first test also looks up gio, with QStandardPaths::findExecutable. When the lookup comes back empty they call GTEST_SKIP with a message. A skip like that reads the same as any other skip, so a machine without these tools still reports success. Nobody can separate "this check does not apply" from "the peer the check needs is missing." The same pattern appears in the crypt, gzip, zip, logind, screen reader and su tests.

I want one macro, QY_MISSING_PEER, that every such check uses. It probably lives in support/testutil.h, which several of these files now include. The call sites stay on the same conditions and keep the same messages, so the lookups do not change. Some callers stream values into the message, for example tool << " is missing", so the macro has to accept a streamable expression the same way GTEST_SKIP does. It also has to return from the test body or from SetUp just as a skip would. This file probably needs the include too, unless it already gets testutil.h some other way. That still needs a look.